Deleting results is too slow at a laboratory's scale. Removing a page of results from the history browser takes a long time, and "delete all" takes far longer than it should. Both need to be much faster. Each delete must still be all-or-none, and each result's delivery row must still go with it. A cut-off must leave the store as it was.

Today `DeleteResultRows` opens a transaction and runs one `DeletePersonSql` statement per key. Every one of those statements makes the engine compile the delete trigger again, so the cost grows with the page. `DeleteAllResults` runs a bare "delete from Person". Because a delete trigger exists, the engine cannot empty the table a page at a time and deletes row by row instead. For a page of keys, I'll build one statement that joins the `PersonKeyWhere` conditions with "or", so the trigger is compiled once. I'll declare `DeletePersonRowsSql` in this header so tests can reach it too. The engine limits how deep a condition can go, so the comment must say it is meant for at most a few hundred keys, a browser page. An empty key list would give an empty condition; I still need to check that callers never pass one.

For "delete all", I'll use the `kDeleteAllResultsSql` unit from the delivery code. It drops the trigger, empties `Person` and `ResultDelivery`, and recreates the trigger, all as one Execute, so a refusal or a cut leaves everything as it was. The comment on `DeleteAllResults` needs to say that the delivery rows go too. Tests should check that delete-all leaves no delivery row behind under a power cut. They should also check that an older second row under a key going or moving alone keeps the delivery row with the result.